The gateway can only find its databases where a device keeps them: it searches storage cards and the install folder inside a device image. When it runs on a host, there is no way to point it at one plain folder and have every database file live directly in it. We want a `--data DIR` option where DIR/Rules_0.db, DIR/Gateway.db and the rest are used as-is, with no card or install search. Narrow text in such a folder should be UTF-8 rather than a device code page. A DIR that is not a folder should be reported as an error.

Today the locations state (`Locations` under `g_mutex`) is filled by searching. `PrepareFolders` clears `db_folder` and enumerates storage cards. `GetRulesDbPath` calls `FindDbFolder` with the chosen card and `SubPath()` to locate the rules file. None of that suits a host folder, which has no cards or install layout. I'll add a process-wide switch, `UseDataFolder(host_dir)`. It first checks with `stat` that the path exists and is a directory, and returns `NotFound` otherwise, including for an empty string. Then it makes that folder the image root through `device::SetImageRoot`, so device paths like "\Rules_0.db" map into it. It pins the ANSI code page to UTF-8, resets the state, and sets `db_folder` to "\" with a `data_folder` flag.

I'd rather not teach `FindDbFolder` about a host folder. A flag that short-circuits the search where it happens is simpler and keeps the device logic alone. `PrepareFolders` must return early under the flag, or it would wipe the fixed `db_folder` and go looking for cards. `GetRulesDbPath` builds `db_folder` + `kRulesDbFile`, sets the table to `kRulesTableName`, and reports whether `ProbeFile` finds it.

The other database path getters, `GetMessageDbPath` among them, probably need the same treatment and still need a look. A later `ResetLocations` clears the flag, but the image root and the pinned code page stay set. The header should say to call it once, before any database opens. Tests should cover a non-folder path giving an error, and a rules path of "\Rules_0.db" that probes true only when the file exists in DIR. They should also check that `PrepareFolders` leaves `db_folder` at "\".